The acquisition engine drives the point, keyboard, fork, radar and heart-rate modes through a loose set of optional callbacks: one per tick handler, one per launch or stop action, plus the point reading taken after a time-out. Each is null-checked at every call site, and nothing groups them by mode. Wiring a mode means setting half a dozen unrelated hooks correctly, and a forgotten one fails silently. I want each mode's steps (tick, launch, stop, point reading after a time-out) supplied as one unit that the engine owns. A mode given nothing should simply do nothing, and this should be testable.

Today the engine header exposes TimerPoint, TimerVortan, TimerRadar and TimerCardiaque for the tick, WMAcqPointAttente for the reading after a time-out, EnregistrePoint for "Acquisition" in the point and keyboard modes, and LanceVortan, stopVortan and LanceCardiaque. TimerTimer switches on acq.modeAcq and calls the matching tick if it is set. EnregistreBtnClick, StopBtnClick, WMLanceCardiaque, PrepareAcquisition and TimerTemps each test a member for null before calling it. The behaviour is right, but the contract is scattered. Nothing ties a mode to its steps, and every new call site has to repeat the null check.

I'll group the steps behind one interface, TetapesMode, with tic, lance, arret and pointAttente. The engine keeps a std::array of unique_ptr indexed by TmodeAcq up to maCardiaque, filled through setEtapes and read through etapes(mode). When the slot is empty or the mode is out of range, etapes returns a member default TetapesMode, sansEtapes, whose methods probably do nothing. That removes every null check. The four tick cases in TimerTimer collapse into one call on the current mode. I prefer this to keeping std::function members, because a per-mode object can hold its own state and the engine owns its lifetime. The other hooks that are not per-mode (chargeGenerateur, rampeSortie, MesureFrequence and the rest) stay as they are.

Edge cases: setEtapes uses at(), so an out-of-range mode throws instead of writing past the array, while the getter falls back quietly. Keyboard and point both map "Acquisition" to lance on their own entry, so whoever builds the modes has to register separate objects for maClavier and maPoint, where both used to share EnregistrePoint. The time-out path calls pointAttente on the current mode rather than a single global hook. I still need to check the code that built these modes elsewhere, since it must now call setEtapes instead of assigning the old members.

The test should register counting steps for maVortan and maRadar. With the fork mode active, one tick, one "Acquisition" and one "Arrêt" should record exactly fourche tic, lance, arret, and nothing for the radar. Switching to maPoint, which has no steps, the same three actions should record nothing.